The database header codec uses a very generic file-local name for the byte offset of the page-size field. When this file is compiled in the same unit as other sources, for example in a combined or unity-style build, that name can clash with other file-local names of the same kind. The goal is for this file to build cleanly alongside the rest. The on-disk header layout must not change: the page size must stay at the same byte offset, and encoding and decoding must still be exact inverses.

The header codec keeps one constexpr list of field offsets. Signature is at 0, Version at 4, the page size at 12, HeaderSize at 14, and so on up to FUnicodeNames at 297. Two static_asserts tie the crypto header's end to the FSMHeaderSize offset and the last byte to the total header size. encode_db_header stores h.PageSize as a u16 at the page-size offset, and decode_db_header loads it back from the same offset. The offset's name, kOffPageSize, is generic enough that another source file could plausibly declare a page-size offset under the same identifier. This looks like the same cleanup being done elsewhere: the AES-NI block constant gets a more specific name, the form parser's message helper gets a prefixed name, and the duplicated 64-bit key hash is hoisted into one shared inline function. My guess is that sources are being merged into shared translation units, where file-local names stop being private.

I'll rename only the page-size offset, to kOffHeaderPageSize, and leave its value at 12. Adding a namespace or moving the constants would be wider than needed, and the other offsets are already specific enough (kOffExtentPageCount, kOffTLHeaderSize and the rest). The struct field TKVTDBHeader::PageSize keeps its name, because it is a member and cannot collide. The declaration list gets reflowed to fit the line width, but every value stays the same, so both static_asserts still hold unchanged.

I also need to check that nothing else in the file still refers to kOffPageSize. The encoder and decoder are the two uses I know of, and both get updated. A test should pin down the layout rather than the name. Encoding a header with a known PageSize should put that value little-endian at bytes 12 and 13. Decoding those bytes should give the value back, and a full encode/decode round trip should return an identical header.